When a files row has no due time in next_action, the log should name the Null column twice: once when the row is found and again when the task ends. A reader of the task's end should see why the row was left alone. The row test should expect exactly that.

The RowValues test for a files row without a due time checks four things today. It expects one upload and a note that mentions second.qpl and next_action. It expects loggedFor(1, "next_action") to be exactly 1. It also checks that the row's next_action is still Null afterwards. Once the service repeats the complaint at the task's end, that count becomes 2. The loose substring "next_action" is also a weak anchor, because any other log line that names the column would be counted too.

So I match the specific text "(column next_action) is Null" and expect 2. A short comment will say the column is named once when it is found and once more at the task's end. I keep the other checks as they are: one upload, the note's contents, and the row left Null. They pin down that naming the column twice does not add a second upload or touch the row. Matching the exact phrase also makes the test fail if the wording drifts. I still need to check that no other message in this flow contains that phrase, so the count stays exactly two.